The SbtCtx block copier is the one owning member held as a raw pointer, with its own setter and an explicit delete in the destructor. It should be owned like the other members, without hand-written lifetime code, and the record must stay standard-layout under both compilers.

Right now SbtCtx keeps `block_copier` as a raw `BlockCopier*`. SetBlockCopier takes a unique_ptr, deletes the old copier and stores the released pointer, and ~SbtCtx deletes it before the members go. The raw pointer exists only because a std::unique_ptr member would make the record non-standard-layout under clang with libstdc++, and the static_asserts on standard layout and the offset of `is_init2_called` must keep holding. Every other owning member, the accessors, connector and handle, is already a std::shared_ptr. So I'll make the copier a shared_ptr as well rather than keep a hand-managed exception to that rule. The destructor becomes defaulted, and SetBlockCopier can go.

WriteBlock then assigns a make_shared copier directly, and the header comments for the destructor and the member need rewording. Copies already handed out must still keep their memory after their copier is replaced or the context ends, so the ownership test should pin three things. The copier starts null. Replacing it installs one with the new block size. Both earlier copies stay readable afterwards, with the sanitizer's leak check catching any copier left behind.